The main window keeps the user's current choices as separate, loose members: LED count, effect, channel, colour preset and UI language. Some of them get their starting values by assignment in the dialog constructor, and others have no visible starting value at all. That makes it hard to see what the window's state is, or what it starts as. I want those choices gathered into one grouped piece of dialog state, with their defaults declared where they live. The window must behave exactly as it does today: the same startup values, the same writes to the controller and the same labels. The tests should read the choices through the grouped state.

Today CVespaneRezuVovAdodizozaviDlg exposes ledCount, effect, channel, colorPreset and language as direct members. The constructor assigns effect from kStartEffect, channel from kChannelArgb and language as UiLanguage::English, and it also copies kLedCountRect into ledCountRect. The tests everywhere reach straight into these fields: the startup tests, the apply, sync, channel and choice tests, the tooltip tests, the random-action consistency checker, and the NumDlg popup tests in this file. Having the choices spread across the class, with defaults set in a constructor body, is the untidiness I want to remove.

I plan to move the five choices into a single member named state, holding ledCount, effect, channel, colorPreset and language, and probably to give them default member initialisers there. That lets me drop the assignments from the constructor so that only the icon load remains. The constructor also stops assigning ledCountRect, so I still need to check how that rect gets its value from now on. The alternative the code suggests is to keep the loose fields and just tidy the constructor. That would leave the choices unrelated to each other, and it would not give a single thing to reason about or reset.

There is a naming clash to handle. OnInitDialog currently declares a local const ArgbState called state from QueryArgbState(link) and feeds its red, green and blue into the sliders. With a member of the same name, that local would shadow it, so I will rename the local to colour. The rest of OnInitDialog, and every handler that reads or writes these choices, still needs a look so that each one goes through state. That includes the NumDlg confirm and reset paths, which update the main window's count and its ledCountLabel.

The tests should pin down that nothing observable moves. The startup values with a controller (count 42, effect 8, channel 1, preset 0, English) and without one (effect 8, channel 1) must still hold. The NumDlg flows must keep their counts: confirm writes the slider value, reset writes 8, End then confirm writes 64, escape leaves 30, and confirm without a controller still shows 4. The label must keep matching state.ledCount. Only the access path in these assertions changes; their expected values stay the same.